The longitudinal dialog's confirm step accepts change point distances, spans and distribution change points that the calculation engines cannot handle. The only checks today are point count and the last point matching half the span. Out-of-range values should be rejected at confirm with a clear message, with nothing written, before they reach the engines.

Right now CheckChangePoints verifies that each change point table has at least two points and that twice the distance of its last point equals the span exactly, with an empty value counted as 0. With 边中梁截面是否相同 = "相同" only the edge table is checked, otherwise the edge table and then the middle one. SaveLongitudinal converts the entries, runs that check, stores the row and refills the torsion array in one transaction. Nothing bounds the individual distances, the span, or the distribution change point against what the engines accept, so bad input gets stored and probably fails later, in a less clear way.

I'll extend CheckChangePoints so every distance must fall in the engines' range. The first point is exempt at the low end because it may overhang the support. I'll also have SaveLongitudinal check the span and the distribution change point. Putting this in the existing check path keeps a single place that raises DialogError before anything is written. The exact limits still need a look on the engine side. Tests should cover an overhanging first point passing, a later point out of range failing, boundary values, an out-of-range span and distribution change point, and that nothing is written when a check fails.